In the supervisor upstream tests, the two tests that loop over engine cases (the frozen-engine test and the every-stop test) each repeat the same startup block. It starts the drive, checks that the supervisor is running, waits until the drive is mounted (the fskit layer, or rclone at the mount folder) and checks that the engine answers. The copies can drift apart, and any change to the startup check has to be made twice. I want a single shared "start the drive and wait until it is usable" step for these tests. Each test should still stop at the first failed check.

Both looped tests call start(c.engine) and then run a sequence of fatal assertions. The state must equal State::running, with the supervisor log attached on failure. A waitFor must see either supervisor().fskitLayerMounted() or mountedAt(mountFolder) returning just "rclone", depending on the engine. Last, engineAnswers() must be true. The block is copied word for word in each test. Only the fixture can reach start, supervisor, mountFolder and these helpers, so the natural place for the shared step is a protected member of the fixture next to the existing rclone-runner helper. It takes the DriveEngine as its argument.

The catch is how gtest handles fatal assertions. ASSERT_* inside a helper returns only from that helper, so it has to be a void function. The caller would go on after a failed mount and try to open a writer inside an unmounted folder. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop per case. I could have written a boolean helper instead, but that would lose the specific failure messages: the supervisor log dump and the "the drive is mounted" note. A macro would hide the control flow. The void helper keeps the messages where they are. SCOPED_TRACE(c.name) still labels failures because the helper runs inside its scope.

Other details stay put at the call sites: clearing named, recording launcher->launches.size() before the start, and reading the engine pid afterwards. The helper does only startup. No new test is needed, because behaviour does not change. The existing cases for both engines exercise the helper, and a startup failure should still abort that case with the same messages.